When I edit the functional name of a component whose contacts share names, such as a push button's contacts, the check refuses or accepts the name incorrectly. Contacts sharing names should be able to take each other's names. A name held by a component that may not share it should still be refused, because two components would otherwise carry one identity.

The shared rule in validate_nomfonc now marks a name as taken when another instance owns it and shared_name_count for that number is zero. The count is indexed only by number, not by prefix row, so a sharing component on another prefix with the same number hides a real conflict. The test also asks only whether any sharer uses the number. It never asks whether the actual holder of this name is a component that may not share. To decide correctly, naming_tables has to record, per prefix row and number, a component that carries the name without sharing it.

So I am adding a sole_owner table beside name_index. It is filled in rebuild_naming_tables when shares_its_name is false, and the first such instance wins. A lookup sole_owner_of returns 0 for an unknown prefix or an out-of-range number. The shared rule then refuses the name only when the sole owner is nonzero and is not the model's own instance. Editing a component's own name therefore stays allowed. Tests should cover three cases. Two push-button contacts taking each other's name are accepted. A sharer trying to take a non-sharing owner's name is refused. Reusing one's own sole name passes.